In the ported forms, pressing Enter on a focused push button (such as 确定 after tabbing to it) does nothing. Only Space works. Users coming from the original platform expect Enter to press the focused button, as Space does. Enter in other controls and Esc must still press no button.

Today the forms are plain QWidgets inside MDI subwindows, not QDialogs, and their QPushButtons keep the default autoDefault of false. A push button only reacts to Space, so Enter on a focused button goes nowhere. The back-entry test has to call save() directly after Enter moves focus to cmdSave. Outside a dialog, setting autoDefault to true makes a button take Return and the keypad's Enter while it has focus. It does not turn any other control's Enter into a press, because there is no dialog default-button logic. That makes it a better fit than setDefault or a custom key filter, which would risk firing a button from a line edit.

I'll add a helper that walks the form's current QPushButton children and sets autoDefault on each. Buttons created later are not covered, and the header should say so. Forms still need to call it, which probably means a look at where each form is set up. One test should pin Return, keypad Enter and Space as each pressing the focused button, and Esc as pressing nothing. The same test should check that Return and Esc in a line edit press neither button. The back-entry test should then press Return on the focused 确定 instead of calling save().